The positive/negative graph plotter keeps its own copy of almost everything the ordinary line plotter already does: line width and stroke colour defaults, data and nil-mode handling, clearing, thinning the series, and styling the stroke layer. Because of this, fixes and new styling options for line graphs do not reach positive/negative graphs, and the two drift apart. I want the positive/negative plotter to behave as a line plotter that only adds its own colouring and initial marker. Line graphs and positive/negative graphs should look and behave the same everywhere else.

Right now PositiveNegativePlotter sets its own line width (four pixels) and teal stroke colour in its constructor. It overrides setData to copy the series into mData_ and overrides setDrawNilMode to store the mode and request a redraw. Its clear removes strokeLayer_ and initialLayer_, forgets the series and empties mData_ and calculatedPoints_. In drawLine it thins the data itself when truncateData_ is set and truncated_ is not. Then it hand-configures strokeLayer_ with colour, no fill, path, width, join, dash phase and pattern, and start and end points. All of that is line-plotter behaviour that has been copied in. The only parts that are really its own are the two colours, the initial thickness and layer, and the drawing of the initial segment.

I mean to have the class lean on LinePlotter for the shared parts. Its constructor keeps only positive_, negative_ and initialThickness_. Its setData, setDrawNilMode and clear overrides go away. I add a removeLayers override that calls LinePlotter::removeLayers and then removes initialLayer_. draw calls it in place of removing the two layers by hand. drawLine calls truncate(layer) and, once the path is built, strokeLine(path). The loop that fills calculatedPoints_ stays as it is. I could have kept the override of clear and only called the base in it. But then the base's clear would still not know about the initial layer. With removeLayers made virtual, the base clear and the redraw path both reach it.

Several things need checking in the base. I have to confirm that LinePlotter::clear calls removeLayers virtually, and that it still forgets the series and empties mData_ and calculatedPoints_, because the old override did all of these. I also have to confirm that truncate keeps the same guard on truncateData_ and truncated_, and thins by the layer's frame width with minimumDistance_. I need to check that strokeLine applies every property the old code set, including a nil fill. The base defaults for line width and stroke colour should match four pixels and teal, or positive/negative graphs will change how they look. The header has to change to derive from LinePlotter and drop the duplicate members. Once the teal default is no longer used here, the Colors include goes.

Tests should pin down a few things. Clearing a positive/negative plotter removes the initial layer as well as the stroke layer. Changing the nil mode still triggers a redraw. Thinning happens once per data set. Styling set through the line-plotter interface shows up on the stroked path. The colour still follows the sign at the end of the whole series, even after thinning.